Remove the list header images and the standard command image strips (the alpha PNG and the classic magenta-keyed BMP) from the resource path constants. Nothing should need them any more. Startup resource loading should no longer require the header image strip to load, so a missing header image cannot make resource loading report failure.

The resource path header declares kHeaderImagesPath for list header images 0..7, plus kCommandImagesPath and kCommandImagesClassicPath for the 16 x 16 command images. CMenuLook::LoadResources loads the header strip into m_headerImages. Its return value then requires that strip to be non-empty along with the small images, sort marks, overflow glyph, overlays and default icons. If the header strip is no longer wanted, keeping it means dead resource loading. Worse, a missing file would make LoadResources return false for no reason.

I'll delete the three constants, the m_headerImages load, and its term in the return condition. The other checks stay exactly as they are, including the sort marks size of 2 and the overlays size above 4. The m_headerImages member and any accessor for it probably need to go as well. I still need to search for remaining users of the command image constants and of the header images so the build stays clean. The resource entries for those image files probably need pruning too. A test should confirm LoadResources still returns true with the remaining resources present.